The fault-injection test sweeps every failing SQLite file operation and prints, for each operation, how many fault points were reached and how many held every invariant. It cannot say how many of those faults landed on the audit log's files (the audit log and its journal) rather than the main database. So we cannot tell whether the audit log's own I/O failures are being exercised at all. Each summary line, and the "all" total, should also report how many reached faults hit the audit log. That way coverage of the audit log's failure paths is visible.

Right now the test loop arms a fault, runs the operation, and calls test::ClearFault to learn whether the armed operation was reached. The Tally per operation counts points (reached) and held (reached with no problems), and the summary sums these into two loose ints. The injection layer counts every watched VFS operation the same way, with no idea which file it touched. So a reached fault can't be attributed to the audit log versus the database, and the printout gives no audit-log coverage.

The injection side needs to learn which files belong to the audit log. I'll register a name with WatchAuditLog("audit.log") in main, right after InstallFaultInjection and before any SQLite use. Files whose names contain that string, which also takes in the journal beside the log, are then flagged when they are opened. The flag is recorded only when the first failing operation is reached. With DiskFull, later writes keep failing, so "reached" means the first one, and the attribution should stay with that first one. The test reads FaultReachedAuditLog before ClearFault, since clearing presumably resets the plan. It counts onAuditLog only when reached is also true, so unreached runs contribute nothing.

For the summary I'll fold the totals into a Tally named all instead of adding a third loose counter, and widen both printf formats to show the audit-log count. I'll keep the EXPECT_EQ on held versus points so the pass criterion stays as it is. The new count is reporting only, not an assertion. A useful check is that the audit-log count is nonzero for operations that write the log. If it is zero, probably the name match or the open-time flagging still needs a look.